When a log is opened from the tree, from Find in List, or by reopening a file, the new view can pick up stale request state from the report opened before it. One example is a wrong report type, action or list key. Each itemize view should take its key, layout and request from its own log alone.

Today the main frame builds an itemize request piecemeal in several places. OnTreeItemRequest opens the report view with OpenReportView, then computes the kind and action from _csLogType and rewrites only _csCommand. It never sets _csReportType or _csAction, so those keep whatever the previous report left. The reopen handler sets each global by hand. OnFindInList saves _csCommand and _csAction, then restores them. Each copy derives the broker versus server fields slightly differently, and that is where the leaks come from.

I'll build the request as one value, with ReportRequest::Itemize, and publish every field at once with PublishRequest. I'll add two frame helpers. ItemizeRequest builds the request from the log type and folder in force. OpenItemizeView publishes the request, opens the view and sends WM_VIEWDATA. Pad pages still go through FindDocumentView unchanged. The header then needs core/RequestStrings.h. Tests should check that a server log opened after a broker report gets SUBITEM, QSVRITEMIZE and its own list key, and that a broker log gets ROOTITEM and QBROKERITEMIZE.